Two test files each keep their own copy of the helper that blanks clock digits before comparing output. The copies have drifted: the master-run tests' copy ignores send-buffer line timestamps. I want one shared helper that every order-site test uses, so all comparisons blank timestamps the same way.

Right now the master-run tests and the run tests each define their own WithoutClock in an anonymous namespace. The run-test copy blanks two things. For text that starts with '$', it treats the text as send-buffer lines of 552 bytes and hashes the digits at offset 21 for 14 bytes and at offset 93 for 12 bytes. In every case it also blanks the 8 characters after "System-Date: " and "System-Time: ". The master-run copy only does the label part, so send-buffer output compared there would still carry live timestamps.

I'll move the fuller version into the OrderSiteTest support source, declare it in its header inside jf::test, and have both test files pull it in with a using-declaration. The support file needs <cstring> for strlen. Only digits are replaced and every index is checked against the text size, so short or partial lines stay safe. A test should pin down that a send-buffer line and a message entry both come out with '#' at the clock positions and everything else unchanged.